The per-entry refinement budget for a nearest-first list of boxes can only be a whole number of parts per entry. The current value of twelve shortens scans only a little compared with a slightly smaller setting, yet costs about 1% more memory on a layout of a million blocks. I want the budget set to eleven and a half parts per entry, between eleven and twelve, so it trades scan length against memory more finely.

Right now `refine_nearest_first` caps the number of parts at `refine_budget_nearest_first * n`, clamped to `candidate_list::inner_node - 1`, with the constant at 12. Because the constant counts whole parts per entry, the only options next to 12 are 11 and 13, and 12 buys only a small scan improvement for roughly 1% more memory on a million-block layout. I want something in between, so I will state the constant in halves: `refine_budget_nearest_first_halves` set to 23, and the budget computed as `23 * n / 2`. I keep everything in integer `std::size_t` arithmetic rather than switching to a double, because the budget has to be an integer count anyway. Multiplying before dividing means that for odd n the result rounds down to a whole part and never overshoots. The `inner_node - 1` clamp stays as it is. For large n the product cannot come near overflow.

The comment above the constant needs to say that it counts halves and to record why twelve was passed over. Any other code that reads the old constant would probably need a look. Tests should check the budget at a few values of n: for n = 2 it is 23, for n = 3 it is 34, and for large n it still clamps to `inner_node - 1`.